The monthly remittance (AcompMens) catalogue has no generators yet for the expenditure files EMP, ANL, RSP, LQD, ALQ, OPS and AOP, so none of them are produced. Those generators should be wired in so these required SICOM files are written, and the GeneratorWindow test must keep passing once the set of generated files grows.

Today the GeneratorWindowTest case TheLabelsAreClearedOnlyAfterTheReport checks that, while the success report is showing, the file label still reads "Gerando o Arquivo \"IDE.CSV\" ". That literal only holds while IDE is the last entry in the monthly catalogue that has a generator. Once I wire EMP, ANL, RSP, LQD, ALQ, OPS and AOP to real generators, the last file written probably changes, and the hard-coded name turns wrong for a reason unrelated to what the test checks.

I don't want to swap one literal for another, since more catalogue entries will get generators later. So the test will walk SicomCatalogue(RemittanceType::AcompMens).entries, keep the fileName() of the last entry whose generator is set, and build the expected label from it. That needs the files/Catalogue.h include. The assertion still checks the important part: the label is cleared only after the report, shows the final file's "Gerando o Arquivo" text while the report is up, and the record label is not empty at that point. Entries whose generator is null are skipped, which matches what the run actually writes.